Some declarations in the fallback typeface header run past the column limit the rest of the code now follows. The wider reformat wraps the matching definitions in the source and other files, so the header ends up out of step with them. These lines should be wrapped to the same style. Formatting only, no change in behaviour.

The header declares FallbackTypeface's overrides and private helpers. Two of them, getEdgeTableForGlyph and outlineAndAdvance, are each written on one long line. Across the project the code is being reformatted to a fixed column width. The parameter list breaks at the last argument that fits, and the continuation lines up under the opening parenthesis. In the source file the definitions of outlineAndAdvance and getEdgeTableForGlyph already get that treatment. If the header keeps the long form, the next formatter check will flag it, and the declarations won't read like their definitions.

So I wrap each declaration after the last parameter that fits: fontHeight moves to a new line for getEdgeTableForGlyph, and advance for outlineAndAdvance. Signatures, default arguments and override markers stay exactly as they are. differsFromMissingGlyph is already wrapped and stays as it is. There is no behaviour to test. A clean build and a clean formatter run are the whole check.